When a tab is asked to close and its page never answers, the close is only let go after a fixed wait. Tests cannot shorten that wait to check it. Separately, a load the user stops by hand can be asked for again as if the engine had cancelled it by itself. The user's stop should be final.

TryClose starts a g_timeout_add of detail::kCloseAnswerMs, which is 3000 ms. If no leave question has shown by then, AnswerClose(true) runs. That wait is fixed, so a test of "page never answers, close goes on anyway" has to sit through the full wait. I will read QELM_CLOSE_ANSWER_MS with std::getenv and std::strtol, in the same way QELM_SERVER_WAIT_MS probably already works. Only a positive value counts; unset, zero, negative or garbage falls back to kCloseAnswerMs. That needs <cstdlib>. Tests should cover two cases. In one, the engine's close signal is blocked, and the close must still complete as true with no dialog. In the other, a short wait must not cut off the leave question while the user is still answering it.

Stop() clears serverTimedOut but leaves no mark that the user stopped the load. OnLoadFailed's plain-fetch retry can therefore treat that cancel as the engine's own and fetch the page again. I will set a userStopped flag in Stop(), clear it when a load starts, and pass it into the retry check, so stopped loads are never retried.